The smoothness check in SineOsc::gentle hard-codes the shape of the frequency-weight curve: a 0.3 fall over 9970 Hz starting at 30 Hz, with a knee at 0.7. Those numbers duplicate the weighting curve that lives in the dsp code. If that curve is ever retuned, the bound here silently goes stale. The check should follow the curve's real parameters.

Today gentle() decides whether a glide is slow enough to skip per-sample weight recomputation. It bounds the weight's per-sample change as 2 · 0.3 / 9970 · hi · |sweepRatio_ − 1|. It accepts only if that, plus kSlack, stays under weight_.step(), and if the initial gap to firstTarget is within ±step. The 0.3 and 9970 are the mid-band fall and width of the weight line, copied by hand. The comment also quotes the full formula with the 30 Hz start and the 0.7 knee. inLineBand already lives in dsp, so the curve's shape belongs there too. I'll have the bound use named dsp constants, kWeightMidFall and kWeightMidWidth, and have the comment refer to kWeightKneeLevel rather than literals.

Those constants probably don't exist yet. They need to be defined in the dsp header, and the weight function itself should use them, so the two can't drift apart. That part still needs checking. The behaviour must not change: the values have to equal 0.3, 9970 and 0.7 exactly. A test should take a glide just below and just above the step threshold and confirm gentle() returns the same result as before.